Rendering a song to video leaves no control over how loud the soundtrack comes out. The soft synth's output level is fixed, so quiet songs come out quiet and busy ones may clip, and different renders don't match in loudness. render-video should accept the same level controls as render-audio: `--gain G` to set the soft synth's gain (defaulting to the engine's own setting), and `--normalize LUFS` to bring the whole song to a target integrated loudness. Its usage text should list both.

Right now runRenderVideo renders audio in slices as frames advance. It asks audio.render for however many samples the next frame needs, zero-fills the rest of the buffer, and writes the result straight into the file. Nothing scales those samples. The only level controls it accepts are --volume and --balance, and those are player-side. The shared render options are gaining a gain value and a normalize target, and render-audio is picking them up. Video should behave the same way, so the two commands don't drift apart.

Normalizing needs the song's integrated loudness before any audio is written. So I'll compute the factor with NormalizingFactor once, right after the InterruptGuard is set up. It does a full first pass at kVideoAudioRate up to songEndUs and returns 1 when normalizing is off or the song is silent. Then each slice goes through ScaleSound before the zero fill, and only the `got` frames that were actually rendered get scaled. Scaling on the fly avoids buffering a whole song's audio. ScaleSound keeps samples within full scale, so a large upward factor won't produce out-of-range floats. A Ctrl-C during the first pass returns success with whatever factor exists so far. The frame loop probably sees the interrupt and stops, but that path still needs a look.

Gain is applied through the render options when the synth opens, so the video loop only has to add --gain and --normalize to the accepted options and the usage string. Tests should check that the factor is applied with --normalize, that output is unchanged without it, and that a bad --normalize value is refused as a usage error.